Opening a long report today means waiting for every page to be laid out before the viewer window appears, and the frame does not respond meanwhile. The viewer should show the first page as soon as it is ready. The remaining pages should keep appearing while the user goes on working, and printing or exporting should still cover the whole report.

Today the Report header promises that the rows are read and the pages laid out once, on first use, all in one go. document() is the only way in, and the viewer and ShowReport both call it, so a report with many rows blocks until its last page exists. groups() also depends on the full layout, because each group's page is only known once every page is. I want the rows still read up front, so a failing query still opens no window and prints nothing. Only the layout should be split. A startLayout() call reads the rows and lays out the first page, or the whole report when it has no more than wholeLayoutRows rows, since a short report costs no more to finish than its first page. A layOutMore() call then works in time slices of about layoutSliceMs and reports whether the layout is complete.

document() keeps meaning the finished layout: it completes whatever is left. Group pages move into a placeGroups() helper that runs only once the layout is complete. The viewer drives layOutMore from a single-shot timer. It grows its page count and marks the count with a trailing "+" until the layout is complete. It fills the group tree only at the end, and it finishes the layout before printing or exporting. A test should check three things. A short report is complete after startLayout. A long one has exactly one page after startLayout and reaches the full page count through repeated layOutMore calls. Calling document() at any point in between yields the same pages and group pages as a report laid out in one go.